When a download fills the list window, the window is created by work posted from the first record's step. Creating it reads the meter's record count, but by then the download may already be asking the meter for the second record, so the two can overlap. The list window should be made after the first record arrives and before the second is requested. It should still show every record in order.

Today, when m_fill is set, Step posts a lambda through WindowThreadDo for every record. For i == 0 that lambda also calls m_makeTarget. The step loop does not wait for it and goes straight on to request record two. The factory reads the meter's count, so this read can collide with the next request. The list window needs to exist before the second request, not just sometime later.

I do not want the link side to block on the window thread, which could deadlock. Instead, when the first record comes in and m_count > 1, I keep its text in m_firstLine and end the current slice early. The operation base needs a way to say this. I am adding EndSlice, a per-slice m_endSlice flag that RunStep and RunSlice clear at the start and check next to the elapsed-time test. Before the next step, StepReady sees m_next == 1 and no target yet. It makes the target there, adds the saved line and drops it. Per the new comment, StepReady is the window thread's turn, but I still need to confirm where it runs.

A one-record download has no second request, so it keeps the posted path. If the factory returns null, the saved line is still cleared. I am unsure what happens to m_firstLine if a cancel lands between the two slices. Tests should check that the target exists before record two is requested, that the first line comes first, and that single-record downloads still fill.